The fatigue check has two problems that lead to wrong verdicts. First, when the concrete stress ratio is negative, so the concrete goes through both tension and compression in one cycle, the fatigue factor γρ is read from the one-sign tables. GB50010-2010 4.1.6 requires 0.60 in that case. Second, a flanged section whose neutral axis falls inside the flange is recomputed as a b'f-wide rectangle, but the compression bars are dropped. The calculation sheet then shows neither that equation nor the I0 it uses. Both should follow the code, and the sheet should show the numbers behind each result.

For a negative ratio, GTGAMP currently flips the sign and passes the size to GTGAMPT, which looks it up in the tension table. GTGAMPT itself sends a negative ratio through stepFactor, where anything below 0.1 gets the first tension factor. Neither result is what 4.1.6 asks for. Tables 4.1.6-1 and 4.1.6-2 cover stresses of one sign only. Under tension-compression fatigue, γρ is 0.60 no matter how large the ratio is. So both functions should return 0.60 whenever the ratio is below zero.

I'll put the sign test in its own small predicate, tensionCompressionFatigue, rather than repeating `RHOC < 0.0f` in each function. The report code also needs it, because when it applies the sheet has to say "ρ<0, tension-compression, 4.1.6, γp = 0.60" instead of "from table …". The predicate and both factor functions must agree on that condition. Positive ratios keep their current table lookups untouched, and zero still goes through stepFactor.

The section problem comes from the solver in the report file. It finds the root of the 6.7.6-3 equation, and when x0 < h'f it solves again on width b'f, but only with As. That drops the A's term. The result for the 1200 × 150 flange case is x0 106.69 instead of 103.98, and a stress range of 195.02 instead of 196.59. It also leaves the 6.7.6-4 heading with no formula under it. Patching the report in place would keep the arithmetic and the printing tangled together. I would rather move the section arithmetic here, next to the other fatigue helpers, as one fatigueSection function that returns a struct.

That struct carries the kind of section (single, double, flanged, in-flange), the A, B and C of the equation actually used, rootD, x0 and I0. For the in-flange case it also keeps the flanged equation and the root that fell inside the flange, so the report can show why the section switched before printing the rectangle equation. The quadratic solver moves here as largerRoot and no longer prints anything; the report prints from the struct.

Several edge cases need care:
- A flange counts only if b'f > b and h'f > 10; otherwise the web is solved as a rectangle.
- A's counts in a rectangle only from 0.01 mm² upward. In 6.7.6-3 it counts whatever its size, so the in-flange rectangle reuses the same `doubly` rule as the web rectangle.
- With a zero or negative discriminant, x0 is NaN (this is the case with no tension steel). The test is `!(x0 < hfa)`, so a NaN stays on the flanged path and does not trigger a spurious flange rectangle.
- The I0 formulas follow 6.7.6-2 and 6.7.6-4. The A's term is included only when it is counted, except in the flanged formula, which always includes it.

Beyond this file, the header needs the new declarations and clearer comments for GTGAMP and GTGAMPT. The report file should drop its own solver and use the struct, printing the equation, the root and the I0 formula for the in-flange case. The tests should pin down several things:
- the in-flange example's coefficients (A 600, B 25516.9), x0 103.98, I0 2925377024, σc 5.33 and range 196.59;
- that the sheet shows a formula under the 6.7.6-4 heading;
- that a negative ratio gives 0.60 in both the compression and tension checks, with the 4.1.6 note on both the brief report and the sheet;
- that the existing positive-ratio results are unchanged.